The reliability column in the result table (MemUrov) shows values rounded to one significant digit, so 0.73 comes out as 0.70. It should show two meaningful decimals that match the plotted reliability, because the table currently disagrees with the chart and hides real precision.

In GrafikVyvod each hour pushes a MemUrov row. The SNR is formatted with FloatToStrF(snr, 4, 2). The reliability is formatted with FloatToStrF(reliability, 1, 2), and that precision of 1 keeps only one significant digit. Two decimals are still printed, but the second is padding, so 0.525 becomes 0.50 and 0.73 becomes 0.70, even though Veroyatnost.series[0] holds the same reliability at full value. Raising the precision to 2 with two digits still after the point gives the hundredths the value really has. The call still produces "0.xx", so the column width does not change. A note at the call will say why the precision is 2.

The existing table test checks for exactly the one-significant-digit pattern, so it has to be rewritten. It should run over a full day (hours 0 to 24, giving 25 rows) so that many reliability values are covered. For each row it should require exactly two decimals and that the parsed VerSw lies within 0.005 of the matching Veroyatnost point. That ties the table to the chart.